A table can only be read by preparing its SQL from scratch every time, which is wasteful in hot paths such as the menu planner's random draws, where the same query runs again and again. It should be possible to prepare a statement once and read a table from it repeatedly. Each run should start clean, with parameters left unset reading as NULL, and still work after the schema changes in between.

Today TSQLiteTable takes the database and an SQL string, prepares the statement, binds and empties the database's parameter queue, and reads every row. For the draw cache I want to keep a statement prepared once and run it many times. So I'll add a constructor that takes a TSQLiteStatement made by DB.PrepareStatement together with its SQL, and move the row reading into a shared ReadAll so both constructors use the same loop. The SQL text stays an argument, probably for error messages. After each run the statement has to be reset and its bindings cleared. Without the clear, a parameter missing from the next run's queue would quietly keep its old value instead of becoming NULL.

The test should pin this down on one statement with :a and :b. The first run binds both. The second binds only :a, so the :b row must drop out. Then a table is created, and the third run must still give the right row. SQLite re-prepares a statement itself after a schema change, and this checks that nothing on our side gets in the way. Each Table lives only inside its read lambda, so the reset happens before the next use.